Moving a folder to another file system does not work today. The cross-device fallback only handles plain files, so a folder on another disk or on a memory file system cannot be moved at all. When that move is done, it should be all or nothing. If the copy fails, the original must stay whole and nothing should appear under the target's name.

Two more things are wanted. One is a way to move a file over an existing one that never deletes the target first, even across file systems. The other is a way to ask what a path leads to, and to let readers of a file (a desktop launcher) also run it.

Today `moveFile` tries `::rename` and, on `EXDEV`, falls back to `copyReal(src, dst, false)` followed by `unlink` of the source. `copyReal` opens the source as a regular file and copies it through a temporary beside the target. For a folder this cannot work: the copy of a directory probably fails on the first read, and `unlink` would refuse a directory anyway. So a folder moved from `/dev/shm` into home just fails. The same code path also offers nothing for replacing an existing file across devices: `copyReal` can replace, but nothing calls it that way for a move.

For folders I'll check the source with `lstat` inside the `EXDEV` branch and hand directories to a new `moveFolderAcross`. Copying straight into the target's name would leave a half-built folder under that name if the disk fills up. Instead I'll copy the tree to `dst + ".copy-tmp"` and then rename it into place with `renameat2` and flag 1, which is `RENAME_NOREPLACE`. That way an existing target is still refused, as `moveFile` promises, and the check happens atomically at the rename rather than as a separate test first. Only after the rename succeeds do I remove the source. Any leftover temporary from an interrupted earlier move is cleared first. On a failed copy or rename I save `errno`, remove the temporary, and restore `errno`, so that `remember()` in `moveFile` reports the real cause and not the cleanup's.

The tree helpers need care with links. `copyTreeReal` uses `lstat`. For a symlink it reads the target with a buffer of `st_size + 1` and recreates the link rather than following it. Regular files go through `copyReal` without replace. Folders are made with their own mode bits plus 0700, so I can still write into them while filling them. The copy stops at the first failure. `removeTreeReal` also uses `lstat`, unlinks anything that isn't a directory and never descends through a link. It treats a missing path as success, so cleanup is harmless when nothing was created. I'm writing these by hand rather than using `std::filesystem` because I want explicit control over link handling and over `errno`.

For `moveOver`, on one file system a plain `rename` over the target is already the one-step replacement. On `EXDEV` I'll reuse `copyReal` with `replace` set. I'm also giving it a `sync` parameter that calls `syncFile(out)` before closing, so the data is on disk before the temporary is renamed over the target. Only then is the source unlinked. Any other rename error, such as a file moved onto a folder, is reported and nothing is touched. The new `sync` parameter defaults to false, so existing callers keep their behaviour.

The two small helpers are simple. `pathId` uses `stat`, so a link reports where it leads, and it fails when nothing is there. `markExecutable` adds an execute bit for each read bit by shifting the 0444 bits right by two, which keeps the other mode bits. The header comments for `moveFile` need to describe the new folder behaviour, and the new functions need declarations.

Tests should use a second file system when one exists and skip otherwise, with `failWritesAfter` forcing a copy to fail partway. For `moveOver`, a failed cross-device move must leave the old target's contents, keep the source, and leave no `old.txt.copy-tmp`. A retry after that should succeed and remove the source. A move of a file onto a folder must fail without touching either. For folders, the test should check that files, subfolders and a relative link arrive intact, that a failed copy leaves the original whole with nothing at the target name, and that an existing target is refused.